The quick-filter search benchmark no longer measures what a user sees. The window now shows the page first and fetches the record count afterwards from a worker. It may also reuse counts it already has. As a result, the search round either stops timing before the count arrives or skips the count altogether. Its single ratio against the engine, which times count and page together, is misleading. I want the benchmark to report two times, until the page shows and until the count shows. Each should be compared with the engine's own page and count times, and every round should pay for a fresh count, as the first search after an edit does.

Today the Search benchmark sets the panel and then starts a timer. It calls btnSearchClick and reads the row count, and the elapsed time is all it records. The Engine benchmark for the same scenario runs SelectValue on BuildCountSql(where) and then closes and reopens the page dataset, timing both together. The result is stored as a single number per scenario in GEngine. engine_ratio divides the search's average by that number. The header comment describes a load path in which count and page both run on a worker before the search returns.

That no longer fits the window. The page comes first, and the count of what the panel asks follows from a worker. The search's measured time is therefore really the page alone, while the engine's denominator still includes the count. The ratio comes out flattering and means nothing. There is a second problem: counts are probably kept between searches. Repeating the same search would then find the count already known, so later rounds would measure something a user only sees after nothing has changed.

I will split the engine measurement in two. A small struct of Page and Count milliseconds replaces the double in GEngine. The Engine loop times the page open first and the count second, with their own accumulators. The count uses BuildStateCountSql(state), because that is presumably the statement the loader issues now. I need to confirm that, since the ratio is only honest if both sides run the same SQL. The engine rows also report page_ms and count_ms, so the parts can be read directly rather than only through a ratio.

On the Search side, each round starts with a committed trivial update, UPDATE STM_STATISTICS SET ID = ID WHERE ID = 1, run while benchmark timing is paused. I expect any committed change to make the kept counts stale, which forces a fresh count as after a real edit. I still need to check that this is what invalidates the cache, and that the STM_STATISTICS row exists in the bench database. After the page, I pause timing and pump events with WaitForMoreEvents while Loader()->Counting() holds. I then read the same QElapsedTimer, which was started before the click, so count_shown_ms covers page plus count as the user experiences it. Pausing keeps the benchmark's own iteration time equal to the page time, while my own timer still captures the wait. WaitForMoreEvents avoids spinning, but it relies on the worker's completion posting an event. If Counting() can turn false without one, the loop could block. It is worth verifying that the count's result is delivered through the event loop.

The counters become count_shown_ms, engine_page_ms, engine_count_ms, and page_ratio, which is search page time over engine page. count_ratio is the count-shown time over the engine's page plus count, the fair comparison since the user waits for both in sequence. All of these are only set when the engine entry exists and there were iterations, so running a Search benchmark alone still yields records and rows without dividing by a missing value. The header comment needs rewriting to describe the new path and the counter names.

Nothing here is a unit test. What matters is that the numbers are right. Running with VELORA_BENCH_DB, I should see the engine page_ms and count_ms roughly add up to the old engine figure. count_shown_ms should never fall below the page time, and the records counter should still match the count shown.